Import and copy accept any score from -1 to 9 for a trait, even when the folder's Parameters.dat says the trait has fewer stages. Bad scores then reach the case table unnoticed. Both commands should refuse such scores, with the line, field and allowed scores given, and import or copy nothing.

In this header, DeclareTraitsOfFolder returns nothing. It checks the folder's Parameters.dat, declares the score fields of its own traits, and drops the checked set. The import and copy commands call it only for those side effects. So the one object that knows each trait's stages is thrown away before ImportCsv and CopyCaseTable run, and those can only test the generic -1 to 9 range. I could make each command read and check Parameters.dat a second time. Returning the shared_ptr to the CheckedParameters that DeclareTraitsOfFolder already builds avoids a second parse and a second round of warnings. It also keeps one source of truth. The function still returns none when there is no readable file.

I also add StageScoresOf. It turns that set into StageScoreRules covering built-in and own traits, so the store code needs no dependency on the params layer. With a null set it gives empty rules, and the old range check applies. That case covers copying from a database URI, where no folder file is read. Tests should show that a score outside a trait's stages (other than -1 or 0) makes the import fail with nothing written, and makes the copy roll back. They should also show that without Parameters.dat, any score from -1 to 9 still passes.